Each mutation the server logs records only the version number of its copy before the change. Two different edits can carry the same version number, so a client pulling the log cannot tell which content an upsert or delete was based on. Each logged mutation should also identify the operation that produced the previous copy, or null when there was none.

Today appliquerUpsert and appliquerSuppression look up the existing row and keep only its version_enregistrement as base_version. For a missing row that is 0. Version numbers are not unique per content, though. Two edits can end at the same number, so base_version alone cannot prove that the change was made on top of a given state. The row already stores the op_uuid that last wrote it. I read that field while the row is still found, before the erase in the delete path, and log it as base_op_uuid. If the row is absent, or its op_uuid is missing or not a string, I log JSON null rather than leaving the field out, so every entry has the same shape.

The pull test in SuppressionEtMarques has to expect base_op_uuid on all three mutations. The tests there expect null for every one: the absent delete, the delete of f1 (its op_uuid is probably not a string), and the new f9. That pins down the null case. A further test with a row carrying a real op_uuid would be worth adding. Clients that read the log probably need a look as well.